The "audio-state" report lists the playing voices and the CD state, but it says nothing about which sound banks the game has loaded. Because of that, the headless runs of the real executable cannot check that the front-end effects bank is present at the menu, is released while a film plays, and comes back afterwards. The report should also list every loaded bank, giving its purpose, the file it was filled from and its sound count. The game tests should then cover this for the start-up films and menu. They should also cover the idle attract film and the return to the menu.

At present, audioStateText in the platform audio layer prints one line per playing voice, then the text from cdStateText, and nothing more. The sound-bank code fills pcsound_oEffects and the five other banks through bankLoad, but no record is kept of which file each bank came from. Nothing in the state dump shows whether a bank is loaded at all. The game test can see that the menu music is track 7 and that a film voice runs at 22050 Hz. It cannot tell whether the sound library was shut down for the film or brought back for the menu.

I don't want the platform layer to depend on QALBank or the game's bank globals, so it should not reach into them. I'll add a single callback slot to the platform side instead: audioStateLinesSet stores a function pointer, and audioStateText appends whatever that function returns after the CD text. On the game side, a small table pairs each bank with a label: effects, speech-home, speech-away, referee, crowd, extra. bankLoad records the file name after loading, and a static initializer registers bankStateLines. A bank prints only when its soundCount is nonzero. Under that rule, "the library is down" simply means no "audio bank=" lines appear, with no separate flag needed. The stored file is the unjoined pszFile, so the line shows the install-relative name, such as WN32\FRONTEND.KBB, rather than a machine path. One detail needs care: the pointer is kept as given, so it has to stay valid. That holds for string literals and probably for the callers' static names, but the call sites are worth checking.

There are edge cases. A failed load still records the file, but its count stays zero, so it prints nothing. bankFree does not clear the name, which is harmless for the same reason. Static initialization order is not a problem, because the callback is only a pointer store into a zero-initialized global. audioStateText calls the callback while holding Guard. bankStateLines only reads bank counts, so it must not call back into any audio function that takes the same guard.

For the tests, the existing start-up test should assert that no bank line appears during each of the four films. It should also assert that the menu block contains the front-end effects line up to its sound count, which I'll keep in a constant. A new test leaves the game idle at the menu. Per the comments I'm writing, 1500 idle frames start a demo match that ends by itself near step 3350. About 1500 frames later the montage (mode 83, film 204) runs near step 4850 for 675 frames. The script captures the screen and state at steps 1000, 5100 and 5800, then quits at 5810.

That test should pin down several things. The film frame is not black, and it differs from both menu frames, which are the same size as each other. The film block shows a 22050 Hz voice, a closed CD and no banks. The block after the film has no voices, track 7 playing, and the front-end bank back. A whole demo match is slow under sanitizers, so I'll raise the time limit to 600 seconds.